The 3D window's offscreen test still checks things the window no longer decides. It formats status lines, walks Save As through to comparing bytes with the command line's output, and plays out every Open Folder outcome, all through widgets. Those decisions now belong to the app layer and should be tested there, in tests/app. Here the test should only confirm that the widgets show what a run gives them: title, rows, colours and status. It should also cover what Form1 asks of the window, namely its preferred size and taking a frame it is given. The system folder opener test should follow the opener's path-based form.

This test covers the 3D window without OpenGL. Today it holds three kinds of test that reach past the widgets. statusLine_data and statusLine build ExtractResults and call app::statusText directly, so they never touch a widget. saveAsWritesWhatTheCommandLineWrites scripts a save box, triggers "saveas", and compares the written file with the bytes of a direct extractmap run. openFolderShowsTheRunsFolder swaps in a message presenter and a folder opener, then checks what is asked and what the failure box says. opensAfterARunWithTheRunsMeshes also sums vertices and triangles so it can rebuild the whole status sentence.

The window is now a thin shell. A View3D::Window carries out what the behaviour asks through the app::View3DWindow interface: setTitle, setRows, setStatus, enableCommand, writePicture and so on. The behaviour decides the status text, what Save As writes and what Open Folder does, and it is tested in tests/app. Keeping those cases here tests the same decisions twice, through a slower and less direct route. So I take out statusLine, the Save As pair, saveAsCancelledWritesNothing and the Open Folder pair. tests/app probably already covers each of their rows: the incomplete wordings, narrow-space separators, the extension winning over the filter, a cancelled save, and a removed folder. That still needs a check before these go. I would rather not thin them out and keep a few here, because then it stays unclear which suite owns them.

What stays here is what only widgets can show. The first test keeps the title, row names, triangle counts and check states. It also checks each row's decoration colour against meshColour(m), since the colour is applied by the widget. For the status line it checks only that the text starts with the mesh count and that the "status" label is not empty, which is enough to show that setStatus reaches the label. The vertex column check and the running totals go, because exact text is the behaviour's concern.

Form1's placement behaviour asks the window for a preferred frame and hands it a frame. A new test, placeSetsTheWholeFrame, builds a View3D with the refusing probe and shows it. It checks that preferredFrame is at least kView3DWidth by kView3DHeight. Then it calls place with a rectangle and waits until frameGeometry equals that exact rectangle. Comparing frameGeometry, not geometry, is the point: the frame must include decorations, so the placement maths agrees with what the window manager reports. A timed wait allows for the offscreen platform applying the move late. Hiding at the end checks that the window goes away.

systemFolderOpener now takes a filesystem path and reports failure as a std::string. The test therefore passes scratch.path() directly and converts the reason with QString::fromStdString before comparing it with the expected text, where {F} is replaced by the shown path. Including folderopener.hpp and pngfile.hpp keeps the opener and writePng tests compiling, now that those pieces have their own headers.

Nothing reads the Fixture's messages pointer. The fixture can pass a new CapturedMessages straight to setMessagePresenter and keep only the notices vector. The header comment should say that these tests cover what the widgets show, that Form1 opens the window, that images are saved and the opener is asked, and that decisions are tested in tests/app.